Printing a formula report needs the formula's group name as the "Grupo" parameter. Today the report code can look up a group's name, but it cannot find which group a formula belongs to. The report should show the formula's actual group, with a clear result when the formula does not exist.

Report data carries a params map, and the comment on it says a formula report needs "Usuario", "DB" and "Grupo". The header already declares groupNameOf(Database&, int32_t group). Nothing declared here goes from a formula code to its group. The formula detail query reads from LR, and LR rows carry a Cat column (the GrupoDet query filters them with A.Cat =:Code). So the group is probably LR.Cat for the matching Codigo. I will declare formulaGroupOf(Database&, int32_t formula) next to groupNameOf. Then the caller can chain the two, rather than making groupNameOf take a formula or guessing the group from the report's choice list.

The edge case is a formula code that does not exist. I will return 0 and document that in the header. 0 probably matches what reportChoices uses as "no group". The definition and the caller that fills "Grupo" still need writing, and I still need to check what groupNameOf returns for 0. Tests should cover two cases: an existing formula returns its Cat value, and an unknown code returns 0. I will also realign the comment on the sets member.